The work list reads practice-wide flags straight out of the KVPRS table on its own. Other features now need the same settings: an assignee-required check on reassignment, and an electronic statement folder stored there. Reading and writing them should work the same everywhere rather than being duplicated per feature.

Today WorkList::practiceSetting checks that KVPRS exists and then selects the first [Value] for the setting ID, ordered by [Context]. It returns true only when that value, trimmed, equals "1". Reassignment now needs the same check for the assignee-required flag, and the electronic statement folder is a text setting. That folder has to be written back as exactly one row per setting ID. Copying this query into each caller would let the lookups drift apart, so I am moving the logic into one shared PracticeSettings unit.

WorkList::practiceSetting keeps its signature and becomes a one-line call to PracticeSettings::flag. Existing callers stay unchanged, and the reassign path calls it for the assignee-required check. The flag semantics have to carry over exactly: a missing table means false, the lowest context wins, and only "1" counts as true. Tests should cover the single-row upsert for the folder setting and a read done through PracticeSettings::value.